When printing the single timetable views with several columns per page, a column narrower than one timetable makes each timetable print over its neighbour and off the paper. The print dialog should refuse such a layout, explain why, and let the user fix the column count.

Today, for the single views (vista_ from 1 to 3), BOKClick in TFormSelecImprimir accepts any column count. The report then lays each timetable in the page's columns as if it fitted. A timetable's width is fixed by the hour column, the day columns, the page number in the title at x 368, and the subject list when AnadirLista is on. The columns just split the usable width. So two columns on A4 upright overlap. I want to reject this in the dialog before any preview is built, next to the existing checks. I build a copy of config_ whose AnadirLista follows CBListaProf, because the list widens the timetable. I measure with TMedidorQt and ask CompruebaColumnas for a message. If it returns text, I show it, focus EditColumnas with its text selected, and stay in the dialog.

The width calculation has to live next to the report code so the two agree. That is why the hour-column width, the page-number position and the list widths get pulled out of InformeHorario. Tests should cover both sides. On A4 at 210 mm with 2 columns the layout is refused with the mm figures in the message. On 297 mm with 2 columns it is accepted, and nothing of the first timetable crosses into the second column.